The reader test file does not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while` header, and one test has a call that runs past the line-length limit. The file should be reformatted to the house style so the formatter leaves it unchanged and later edits do not pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

The helper read_fields writes bytes into a temporary folder, opens a RecordReader on that file and collects `count` fields in a loop whose body shares the line with the `for`. The LineReader test gathers lines the same way, with the `while` and its body on one line. ReadingMoreFieldsThanARecordHasGoesOutOfStep calls read_fields with a long CSV literal that overflows the column limit. None of this is a bug, but it is probably what the project's formatter would rewrite, which makes the file noisy to diff. I will put each loop body on its own indented line without adding braces, since braces would be a style change beyond what the formatter does. I will break the long assignment after the `=` and indent the continuation rather than split the string literal. Splitting the literal into adjacent pieces would risk changing the bytes the test relies on.

This is purely whitespace. The escaped quotes and CRLF sequences must stay character-for-character identical, and so must the field count of 7, the expected "a" and "b" at indices 5 and 6, and the expected line list. The existing assertions are the check: they should pass unchanged. Running the formatter afterwards should produce no further edits.